The MIDI output class mixes two jobs: driving the output device (default device, start-up messages, patch cache, program change) and running the logic of the SOUND panel (device list, chosen entry, OK/MIDI/WAV buttons, sound test, status line, audio notices). Because of this, the device layer depends on exercise parameters and the panel model, and the panel widget is bound to the device class. The panel's behaviour should live apart from the device, with the widget talking only to the panel logic. The aim is that each side can be tested and changed on its own, with no change in what the user sees.

Today `SoundPanelWidget` holds a `MidiOutput&` and passes every panel action to it: `hae_midilaitteet`, `ComboBox1Change`, the OK, MIDI and WAV clicks, and sound test press and release. It also reads `panel()` and `variant()` from it to paint itself and choose its layout and memo text. That is why `MidiOutput` takes `ExerciseParameters`, includes the panel model, and carries an audio-notice callback and WAV-mode hooks, none of which has anything to do with opening a device and sending messages.

I'm moving the panel logic into a separate `SoundPanel` that is built over a `MidiOutput` and the parameters. The tests already build it as `sound_panel(output, parameters)`. `MidiOutput` keeps only device work. For the panel it offers two narrow calls: `offered_devices()`, which returns the synthesizers in order and then the mapper as id/name pairs, and `change_device(id, name)`, which closes without a reset, reopens at full volume and reports whether it succeeded. I considered a smaller step: keeping the panel methods on `MidiOutput` and only giving the widget a narrower interface. That would still leave the parameter and hook dependencies inside the device class, so I'm not taking it.

In the widget the change is mechanical. The reference becomes `SoundPanel& sound_panel_`, the constructor takes that, the header includes the sound panel header instead of the output header, and every forward goes to `sound_panel_`. `SoundPanel` therefore has to expose `variant()`, `panel()`, `midi_device_ids()`, and every action the widget calls, under the same names. The widget is written to those names, so the existing event filter, `show_model` and the trainer-2 `raise()` after `hae_midilaitteet` keep working unchanged. Other code also needs to change: whoever constructs the widget must now create a `SoundPanel` and pass it in. The code that wires the audio notice, the WAV hooks and the status line (for example the latency text) needs to be looked at and pointed at the panel instead of the output.

The existing tests carry over through the rig with a `sound_panel` member. They should still pin down the following. The list has synthesizers in order with the mapper last, and the mapper is listed even when it reports itself as a port. Names come out as the existing name tests expect (the 32-character limit and cutting at the embedded NUL). Devices whose capabilities query fails are skipped. The list is rebuilt on every open rather than appended, and an empty system gives an empty list. After a failed open, the panel is still invisible and a sound test press sends nothing. The panel lives in a separate object, but the device behaviour it observes must be byte-for-byte what it was before.